The source tree's formatting has drifted from the project's house style. Trailing comments in header declaration blocks sit in columns that don't line up. Some brace initialisers have a space before the brace and others don't. Short switch cases and one-line functions are wrapped in some places and not in others. Long parameter lists break at different widths. Every patch that touches these spots picks up unrelated whitespace noise, and reviews get harder. The code should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this header, the host-to-projector command declarations carry trailing comments that give the exact wire text, such as "p<n>\r", "r\r" and "d\r". Those comments sit one column further right than the formatter's alignment would put them. The projector-to-host block is worse. Most of its comments are padded to one column, but the sequenceStepLine and diagLine entries are longer and stick out past it, so the block looks ragged. In the Command struct, the member comments line up only because rgb uses the spaced brace form, "rgb {}", where the rest of the project is moving to "rgb{}".

I'll run the formatter over the whole project instead of fixing things by hand. That matches what is happening in the other files: spaced brace initialisers like "stopping {false}", "sa {}" and "tio {}" become unspaced, short switch cases and functions are joined onto one line, parameter lists that fit the column limit are unwrapped, and a struct indented with four spaces goes to two. Hand-editing only this header would leave the rest inconsistent, and the next formatter run would create churn again. In this header the formatter aligns each comment group to its longest declaration, so the projector-to-host comments move right to line up with diagLine's. The trailing-comment column of the command declarations shifts by one.

Nothing here may change meaning. Declarations, signatures, default member values and the comment text all stay as they are. The one thing to check is that the wire-format strings inside the comments keep their characters, since they document the protocol. No new test is needed. The existing protocol and projector tests should build and pass without any change, and that is what shows the reformat is behaviour-neutral.